In the editor, "Rückgängig" (Strg+Z) only ever takes back the newest batch. Pressing it a second time re-applies what was just undone instead of going further back, and there is no "Wiederherstellen". On the info page the whole Bearbeiten menu is off, so Strg+Z does nothing there either.

Two other things clutter the journal. Simply clicking untagged files writes tags into them, and every keystroke in a tag cell counts as its own change.

Wanted:
- Strg+Z steps back through the batches, and Strg+Y or Strg+Umschalt+Z steps forward again, on both pages.
- A menu option, "ID3Tag beim Lesen anlegen", controls whether looking at files writes tags.
- Undoing an older batch from "Verlauf" offers to take back later changes to the same files first.

Today the window treats an undo as just another batch in effect. The old expectation says it plainly: after an undo batch is added, the item reads "&Rückgängig: Rückgängig: Großbuchstaben abc->Abc (1 Datei)". Triggering that re-applies the original batch, so two presses of Strg+Z cancel each other instead of walking back. On the info page, `Rueckgaengig1` is disabled together with the rest of "Bearbeiten", and that takes the shortcut with it. The CLI has the same model; its test was literally named "UndoAfterUndoRedoes".

The fix is to separate the two directions. The undo target should be the newest batch that is neither an undo itself nor already undone. Redo should offer the batch most recently undone, as long as no new batch has come in since. The menu gets a "Wiederherstellen1" item beside "Rueckgaengig1". Its text is built the same way, with the verb, the caption, a file count in "Datei"/"Dateien" and the key after a tab. It carries Strg+Y plus Strg+Umschalt+Z, so both common habits work. I keep "&" in captions doubled so it is not read as an access letter.

For the info page, I do not re-enable the main menu, since its other items make no sense there. Instead the grid's context menu gets its own undo and redo items. A closed popup's actions have no live shortcuts, so I also add them to the owner widget. Then the keys work without opening the menu. These are deliberately not twins of the main items, because those stay disabled on this page.

Several smaller cases come with this change:
- **Tags created on read.** Tags created when an untagged file is clicked should be journalled as one "ID3Tag angelegt" batch per visit of the folder. Undo should pass that batch by, so "Rückgängig" still names the rename before it, and undoing that rename must leave the created tag in place.
- **The read option.** With the new "TagBeimLesen" option off, neither a click nor switching pages may touch the file. The test checks that size and mtime both stay at a past timestamp set with `utimensat`, and that the journal stays empty. Switching the option on stores "1" under [Optionen], and a click then tags the file again.
- **Cell edits.** A cell edit writes once per keystroke inside one `StepSession`. "Verlauf" and the preview should show one row per file, not one per keystroke, and undo must restore the state from before the first keystroke.

"Verlauf" can undo an older batch whose files a later batch changed again. Undoing it blindly would fight the later renames. So `undoBatch` first asks, through a replaceable question in `setLaterChangesQuestion`, whether to take back the later batches first, named in the order they would be undone. If the answer is no, nothing moves and the journal is unchanged. If yes, the later batches go first. Afterwards every non-undo batch should have its `undoneBy` set, and every undo batch should not.

For the tests, I drive real key presses with QTest. That means the window has to be shown and active. After a preview dialog takes focus, I reactivate the window before the next key. The tests should pin down:
- two undos followed by two redos, one via each redo key;
- undo text falling back to "&Rückgängig\tStrg+Z" when there is nothing left to take back;
- redo being disabled once everything is reapplied;
- the info-page behaviour, checked in both the main menu and the popup;
- an empty reporter throughout.

The CLI gets a matching `redo` command. Its tests need a look as well.